plxtool prints names taken from archives straight to the terminal, in the list, test and run output and in its error messages. A name that contains control characters reaches the terminal as-is. These names should be printed in a visible, escaped form instead, the way unzip shows them.

Today `PrintError` passes `File` and `Extended` to `fprintf` with plain `%s`. The list command's `OnRead` prints `p.FileName` raw. Test writes `name` byte for byte, and run prints `RunFile()` unchanged. The list command's `ReportError` also repeats `PrintError`'s format on its own. These strings can come from the archive, so any control bytes in a member name go straight to stdout or stderr.

I'll declare one helper in this header next to `PrintError`, so every command uses the same rendering. It will take a `std::string_view`, which means adding `<string_view>`, so that `std::string`, `char*` arguments and `c_str()` views all work. C0 controls and DEL become caret form (`c ^ 0x40`, so DEL shows as `^?`). The C1 range, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F, becomes `\xNN`. Other UTF-8 stays as it is, so non-ASCII names remain readable.

A first scan can return the string unchanged when nothing needs escaping. This matters for test, which prints one line per member in archives with 100,000 of them. A 0xC2 as the last byte is not treated as C1. `ReportError` should call `PrintError` instead of keeping its own copy. Tests should cover names containing ESC, newline, DEL and C2 9B, and check that plain UTF-8 names come out unchanged.